Each benchmark program carries its own copy of the throwaway run-directory helper, and the copies have drifted. Only one honours QUORELL_BENCH_DIR, so pointing benchmarks at, say, /dev/shm works for some and not others. All benchmarks should share one helper and behave alike.

Right now this benchmark defines BenchDirectory locally. It makes a "quorell-bench-" directory under the system temp path, with a raw std::random_device value as the suffix, and removes it with remove_all, ignoring errors, in its destructor. It exposes Path(). A second benchmark has an identical copy. A third has diverged: it reads QUORELL_BENCH_DIR as the base, draws the suffix from a seeded mt19937_64, and exposes File(name) instead of Path(). So setting QUORELL_BENCH_DIR to keep the disk out of the figures silently does nothing for two of the three programs.

I'll delete the local classes and include one shared header in all three, rather than patching the env-var logic into each copy. The shared class probably needs both Path() and File(name), or else the callers need adjusting. I still need to check every use in these files. I also need to check that the header is reachable from each benchmark target in the build files. A check should confirm three things for every program: it builds, it creates its directory under QUORELL_BENCH_DIR when that is set and under the temp path otherwise, and it leaves nothing behind afterwards.